The New step in the explorer test saves the fresh image, checks its caption and reopens it from disk. That duplicates save coverage, slows the suite and makes it fragile. It should only confirm that New opens a distinct, empty, unnamed image window.

Right now, after triggering Cmd::New, the test checks that a new CDiskImageWindow appears with an empty Path(). It then calls SaveTo on "new.kdi", expects PlaceText() to become that name, and reopens the file in another shell to confirm it holds no files. Only the first check is about New. The rest tests Save As and reopening, which the earlier B.jsl save in the same test already largely covers. I am trimming several tests the same way, for example dropped message-text checks and a reverse drag, so this matches that pass.

I'll reduce the step to one assertion. The window must exist, differ from the open image, have an empty Path() and have no entries in Names(). The emptiness check used to come from the reopened file; now it runs on the live window, which is what New should guarantee. I'll update the comment to match. Saving an unnamed image is still worth covering, so I need to check whether another test covers it.